The tab-skipping routine used when reading table rows is slower than it should be on the default build target. Counting the tabs found in each 8-byte chunk there ends up as a library call. Row parsing should stay fast without special compiler target flags, and results must not change.

`skipTabs` scans eight bytes at a time. It builds `tabs` so that a byte's high bit is set only where that byte matched a tab, and every other bit is clear. It then counts those bits with `std::popcount`. On the default target there is no population-count instruction, so that call probably becomes a library routine in the hottest loop of row parsing. Requiring a newer target just for this seems too heavy. Since only bit 7 of each byte can be set, I don't need a general popcount. Shifting `tabs` right by 7 leaves a 0 or 1 in each byte's low bit. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and a shift by 56 reads it out.

The sum is at most 8, so no byte overflows into the next one, and the result matches popcount exactly, including 0 and 8. Once `std::popcount` goes, `<bit>` can go as well, as long as nothing else in the file uses it. That still needs a check. Tests should cover chunks with no tabs, all eight tabs, and tabs in the first and last byte. They should also cover the case where `found` exactly equals `count`, so the loop breaks rather than advancing `p`.